Reading an image's name back out of its own PNG or JPEG bytes, and the JPEG quality note, is too fragile. In a PNG, the "Title" text chunk should be found even when other text chunks come first. A keyword that only begins with "Title" must not match. A file that ends right after the title chunk should still count, and one cut inside it should not. Nothing after the end chunk may be used. In a JPEG, an empty comment before the real ones must not hide the name or quality, and the quality must be found when the file ends right after its comment.

Encoders already write the name into the file: a PNG gets a tEXt chunk whose body is "Title", a zero byte, then the name, and a JPEG gets comment segments holding the name and a "quality=70" style note that jpegQualityOf reports. When no name is found, the decoded image falls back to "image", as the existing test expects. The weak spot is probably the scanning code. It may stop at the first text chunk or comment, match the keyword by prefix, or demand bytes past a chunk's end before it trusts the chunk. I still need to read those readers closely to see which of these actually happen.

The rules I want are strict. A PNG walk goes chunk by chunk using each length field. It looks at every tEXt chunk until IEND and compares the keyword up to its zero byte exactly. It accepts a chunk only when all of it, CRC included, fits inside the data, and it never reads past IEND. A JPEG walk goes segment by segment using the two-byte length after each marker. It skips empty comments, whose length is just 2, and keeps reading comments until the frame starts. Bounds matter most here. A chunk or segment that ends exactly at the end of the data counts. One that is short by a single byte does not.

I prefer building the bad inputs in the test from real encoder output over handcrafting whole files. A small helper writes a chunk with a big-endian length, a type, a body and a zeroed CRC. That works only if the reader does not check the CRC, and I will confirm it does not. I splice an "Author" chunk and a "Titles" chunk in front of the real title. I cut the file at the title's end, computed as 12 bytes of framing plus 10 bytes of body, and at one byte short of that. I append a late Title chunk after IEND of an unnamed image. For JPEG I insert FF FE 00 02 right after SOI. I find the segment end of the quality comment from the length bytes just before "quality=70".

The test should pin these down. In the PNG cases, the name is "card" in the first three and "image" in the last two. The JPEG with the empty comment first must still give "card" and 70. jpegQualityOf must give 70 for the cut at the segment end and -1 for the cut one byte earlier. Any reader change that these expectations force stays inside the decoding helpers. The encoders should not need to change.